The predicate that decides whether a point lies outside a wedge exists twice, as one copy in the shadow-boundary code and one in the UTD pair evaluation. The copies could drift apart and change validity decisions unnoticed. One shared definition is wanted, used by both callers.

Right now both the shadow-boundary evaluator and the UTD pair evaluator carry their own detail::outside_wedge. Each copy returns true when the perpendicular offset is in front of either face normal within -kDegenerate and its norm exceeds kDegenerate. The two bodies are the same today, but they are maintained separately, and a tolerance tweak in one would silently split how the two paths classify sources and receivers. The shadow-boundary copy's comment ("open side of either face") is also looser than the other one.

I'll move a single inline outside_wedge next to wedge_face_angle. That header already holds the shared wedge geometry helpers, which makes it a better home than having one evaluator include the other. I'll delete both detail copies and have the callers use the unqualified name. That covers both calls in evaluate_shadow_boundary's validity check and the source-side check and wrapped check in evaluate_utd_pair. I still need to confirm that both files include this header and that kDegenerate is visible there. A test should pin the tolerance boundaries: a point exactly on a face (dot equal to -kDegenerate counts as outside), a point on the edge line (excluded), and a point strictly inside both faces (excluded).